The box-model helpers (BoxModelOptions, RigidTransform, create_box_model, create_two_box_model, create_embedded_surface_model) sit in a nested namespace called `testing`. Inside the library namespace this name probably shadows Google Test's `::testing`, and it is misleading now that non-test code such as the frame-field demo builds models with it. Give the helpers a neutral namespace name. Their behaviour must not change.

Right now every caller spells the helpers as ostrel::testing::…. That includes the unit tests for block and surface vertex lookup, the box-model tests, the frame-field smoother memory test and the frame-field demo, which builds a tilted 16^3 box, two boxes sharing a face and a one-cell box. The name is a problem on two counts. Code inside namespace ostrel that writes testing:: probably resolves to ostrel::testing before Google Test's ::testing, which is a trap in test files. And the demo is not a test at all, so "testing" describes these generators badly. I'm renaming the namespace to ostrel::fixtures, which says what the code is: generators of known models. I considered keeping a namespace alias named testing for compatibility, but that would leave the shadowing in place. So I'm doing a clean rename.

Beyond the header and source that declare the namespace, which still need a look, every qualified use and every using-declaration has to move: BoxModel, BoxModelOptions, RigidTransform::rotation_about_axis and the three create_* functions. This is purely a name change. Options, seeds, transforms and cell sizes all stay the same. The existing box-model tests then check that model construction hasn't changed, for example that the same seed gives the same model and that the surface counts match. The main check is that everything compiles and that no stale ostrel::testing reference remains anywhere in the project.